The X-server-based UI test fixture can click controls, type keys and sample a single screen pixel. It has no way to bring a page of a tab control to the front the way a person does, by clicking its tab. It also cannot capture what a whole control, or a part of it, actually shows on screen. Because of that, tests cannot check that switching pages repaints correctly, or compare a region's pixels before and after an action. The fixture should support both. A missing tab or a page that does not come to the front should be reported as a test failure.

Today the fixture has Click, Await, keyboard helpers like Type, and PixelIn, which reads one ScreenPixel at XPoint(control, client) and swaps the byte order into a TColor. That is enough to probe a spot, but not to drive a tab sheet or to compare whole areas. Tests that want to show a page would have to set the active page directly. That skips the real input path, which is exactly what these tests are for.

For showing a page, I'll take the page's TabControl() and TabIndex(). I'll click the centre of TabRect(index) through the existing Click, then Await until GetActivePage() returns the page. A null page, a missing tab control or a negative index each become an ADD_FAILURE naming the page (or "a page" when it is null) and return false. If the click lands but the page never comes, that gets its own failure message. Returning bool matches the other helpers, so callers can bail out early. I need to include te_extctrls_pages.h for TTeTabSheet and TTeTabControl.

For reading pixels, I'll grab one Surface from sdl->ScreenPixels() instead of calling ScreenPixel per point. Calling per point could re-read the screen for every pixel and could mix frames. By default the region is ScreenRect(control). An optional client rect is translated by mapping its top-left through XPoint and keeping its width and height. Pixels come out row by row, masked to 24 bits. Anything outside the screen gets 0xFFFFFFFF, which can never match a masked value. That keeps the vector the same size and avoids false matches at the edges. If there is no surface or no control, I return an empty vector. The values stay raw X RGB rather than being converted to TColor, because they exist to be compared with each other, not with colours.

A test should click between two pages and check the active page follows. It should also check that a captured region differs between the pages and matches again after going back. Asking for a page with no tab should produce the failure and not hang.